Reversed steering and sticky sit/dab are the local player's input preferences, yet today every bike applies them when it takes its control record: robots, and riders relayed from a server, get their steer flipped and their dab latched by the local setup. The simulation should take each bike's record as it is, so that only the player's own input is remapped. Then robots and remote riders behave the same whatever the local settings are.

At present `bike_apply_controls` reads `g_setup` for every bike. It negates the steer when `reverse_steering` is 1. When `sticky_dab` is 1 it toggles `dab_latched` on the rising edge of the dab input and keeps `dab_input` in `bike_controls`. To make up for the flip, the robot code bends its own steer to match the setup: `steer_towards` and the autopilot pick their sign from `reverse_steering`. So a bike's state depends on a config file that belongs to one machine, and relayed records would be remapped twice. I'll make the sim bike-pure. It clamps the inputs and cuts them while the rider is down, and nothing more. I'll drop the config include and the two latch fields. The remapping moves to the game layer, applied only to the player's input, with the latch kept in per-player input state. The HUD then reads the latch from there and shows it only for the local slot. The robots can use a fixed sign, steer positive to the right.

The tests should pin down three things. With two bikes fed the same record, the player's bike gets the latched dab and the reversed steer, while the other bike's values are unchanged. A plain record gives 0.5 steer back as 0.5. A NaN dab does not trip the latch, which is why I treat a non-finite dab as 0 before the edge test.